The flat-button menu test builds its sample menu more verbosely than it needs to. It names the menu, which nothing appears to rely on, and sets the Save As shortcut as a separate step. I want that setup trimmed so the test reads more plainly. Its behaviour checks must stay the same.

Today the test gives the QMenu an object name of "File1". It then adds the "Save &As..." action and sets its Ctrl+Shift+S shortcut with a separate setShortcut call. The object name looks like leftover setup. Before dropping it, I still need to confirm that nothing checks for "File1", including the check passed to WhenMenuOpens and the button's menu-copying code. That matters because the assertions are meant to be about the copy the button drops, not the original menu. For the shortcut, I'd rather pass it straight to the addAction overload that takes a text and a QKeySequence. That gives the same action in a single statement, though I should check that the Qt version we build against provides that overload on QMenu.

The action's object name, its status tip and the disabled "&Revert" entry stay exactly as they are. So the test should go on pinning the same things: the dropped copy shows the shortcut and status tip, Revert stays disabled, and choosing Save As runs the original action. The other test files are being tidied alongside this, with their single TEST bodies no longer wrapped in anonymous namespaces. They need no further work beyond checking that no helper relied on that internal linkage.